The config module names its field identifier enum with a single letter, F. Its lookups are called Def and DefOf, and nothing in those names says what kind of definition comes back. Anyone reading a page or the dump code has to go to the header to tell a field lookup from a group lookup.

The wanted outcome is self-describing names for the field identifier type and for both lookups. Every user has to follow, including the page field binding code. Behaviour must not change at all.

In this file the page field helpers pull in config::F with a using declaration and take F as the identifier in ShownNumber and StoredNumber. They call config::Def in five places to get a FieldDef: ShownNumber, StoredNumber, RecordOf, ShowBound and StoreBound between them. Those calls read the show kind, the group and the block. The header for these helpers also declares Binding::field as config::F, so that has to move together with this file.

The config header is renaming F to FieldId, Def to FieldDefOf and DefOf to GroupDefOf. Nothing else in the enum or the table layout changes. I could keep an alias such as using F = FieldId so the callers stay untouched. That would keep the short cryptic name alive, though, and two spellings for one type is worse than one. So I am switching every caller outright. Here that means swapping the using declaration for config::FieldId, changing the two function signatures, and replacing each config::Def call with config::FieldDefOf. The bodies stay as they are. The Doubled case still divides with rounding toward zero. RecordOf still returns 0 for Group::None, and otherwise returns the fixed record when there is one and the page record when there isn't.

Other users of the old names still need a look: the dump code, the table itself, and any page that builds Bindings with F:: values. A full rebuild should catch every missed spot as a compile error, since the old names no longer exist. No test needs new logic. The existing round trips through ShowBound and StoreBound, and the ShownNumber and StoredNumber conversions, should pass unchanged. That confirms the rename is purely nominal.